The run state has no record of the bending magnet's field region, and the space-charge grid settings have no record of the charge carried by the live beam particles. Transport and space-charge code both need these values. They should sit with the rest of the shared run state, not be recomputed or passed around ad hoc.

RunState already holds the per-element dispatch values: itype, ilost, IAXIAL, dev_field. ScGridSettings holds the grid sizes NXGRD, NYGRD and NZGRD, zlhSC and the ellipsoid semi-axes. Neither struct has a slot for the bending magnet's field region flag or for the charge of the live particles, the ones with status 0. The new statistics code walks the live particles anyway, so it is the natural place to set that charge. The space-charge solver then reads it from its own settings instead of summing it again.

I'm adding a plain int32 bmag_region to RunState and a double sc_charge, in coulombs, to ScGridSettings. Both default to zero like their neighbours. The comment says bmag_region is 2 at every dispatch. I still need to check that the dispatch really sets it and that the magnet code reads it. A test should check that sc_charge matches the charge of the status-0 particles after a statistics pass, and is zero when no particles are live.